The command-line tool is awkward to use in scripts and pipelines. Configuration files can't be read from standard input or written to standard output. The diff command has no JSON output, and there is no quiet mode to silence progress lines. There is also no way to list the machine's serial ports when choosing a port. --version only works as the first argument, and the help covers neither the global options nor the exit statuses for Ctrl-C and SIGTERM. Scripts need all of this to drive the tool reliably, with usage text and help that match what it does.

Today the parser knows five commands: read, push, diff, dump and plan. Each takes a plain file path. read writes to the path given with -o, and push, diff and dump read a positional FILE.kxc. Only dump and plan accept --json, because the code sets o.json only for those two commands. --version or -v is recognised only when it is the first argument, so something like "lumivane-cli push --version" goes on to the command parser. The exit-status help is one fixed string with eight numbered placeholders. Adding a status means editing both the text and the chain of arg calls, and the two can drift apart.

The standard-streams support mostly belongs in the command runners, which open the files. On the parsing side I only need to accept "-" as a file and say so. I'll show "FILE.kxc|-" in the synopsis of read, push, diff and dump, describe it in the positional and -o help, and add a sentence to the overview saying a file named - is standard input or output. The runner side probably checks that before anything is sent, so the parser does not need to reject it.

diff gets --json by sharing the Dump branch of the switch: both take the positional file and the json option. push keeps its own branch with just the positional. The new ports command's branch adds only --json. The condition that sets o.json has to list Diff and Ports as well, or the flag would parse and then be ignored. --quiet (-q) applies to every command, so I add it after the switch rather than in each case, and always copy it into o.quiet. main will need a Ports case that calls a runPorts. The device runner presumably needs to respect quiet, and that still needs a look.

For --version I scan every argument after the program name and stop at "--", so a literal "--version" after the end of options stays a value. -v as the first argument keeps working. The overview gains an Options section listing -h/--help and --version, so the global flags are documented somewhere besides per-command help. Printing the version is harmless, so it is fine for it to win over an otherwise malformed command line.

The exit-status text becomes a table of status and meaning pairs rendered in a loop. Adding Interrupted and Terminated is then one row each, and the number and meaning can no longer drift apart. I'll right-align the numbers to width 3 so one- and multi-digit codes line up. Both statuses describe stopping after the command in flight, which matches how the signal handling elsewhere is meant to behave. Both constants must already exist in ExitStatus.

Tests should check the following. diff --json returns status 1 with a document giving format, devicesCompared and a differences array of rows containing device, channel, field, file, deviceValue and notReported. Reading and writing "-" round-trip through redirected stdin and stdout. --quiet leaves stderr free of progress. --version after a command prints the version and exits 0, and the same flag after "--" does not. ports runs and, with --json, produces parseable output. Help for each command should show the new synopses, and the overview should list the added exit statuses.